Several test suites each build their own temporary folder with the same block of code: temp directory, prefix, process id and current test name, then clear and create it. The suites also each define their own field and index definition builders. These copies have drifted apart: some suites skip clearing the folder, and two helpers share the name MakeField with different signatures. Test setup should be written once so that every suite behaves the same way.

This header defines MakeField(name, type, size, subtype) and a MakeIndex that fills an IndexDefinition by hand, setting fieldDescending to all false. TableTest::SetUp composes temp_directory_path with "vesk-core-", the pid and the test name, removes it and recreates it. Other suites repeat the folder code with small differences: the OsFile and Blob tests only create_directories and never clear leftovers, and the DatMod and vdb maintenance tests remove the folder but leave creating it to later steps. An index-file test header also has its own MakeField(number, type, size, offset, physicalSize). If both headers end up in one translation unit, the two overloads in vesk::testing are probably ambiguous or at least confusing.

I'll rely on the shared helpers in tests/support: FreshTestFolder(prefix) for the folder, and MakeField plus IndexOn from Definitions.h. MakeIndex stays as a thin wrapper so current callers keep their positional unique/caseInsensitive arguments. It forwards them through designated initializers. IndexOn should default descending to false so the old behaviour holds. Each suite keeps its own prefix, so folder names stay apart. One thing to check is whether FreshTestFolder also creates the folder. The OsFile and Blob tests no longer call create_directories and open files in the folder right away, which implies it does. The existing table tests should pass unchanged. They are the regression check.